The JSON dump of a document still takes the whole application state, only to read the band text and band limits from it. Now that the band is part of the document workspace, the dump should take just that band. It should still report the band's text and its low and high limits in megahertz, as it does today.

Right now documentJson receives an AppState and copies app.bandText, app.bandLow and app.bandHigh into the "Band" object. The band is moving onto the workspace as a Band value (s.ws.band), and callers like cmdDump now hold that. Keeping AppState here would tie the serializer to state the document layer is dropping. So the function should take const Band&. Band stores its limits in Hertz, not megahertz. To keep the JSON output the same, I convert with kHertzPerMegahertz and cast to double first, so fractional megahertz are kept rather than cut off by integer division. I am not changing the output format, only where the numbers come from. If the old fields held rounded values, the low and high numbers may now differ slightly, which is worth a look.

The one caller of documentJson needs updating. The CLI dump already passes s.ws.band. A test should check that "Band" holds the expected text and the megahertz values for both bands. It should also check that a limit that is not a whole number of megahertz comes out as the exact fraction.